Several source files, this test file among them, no longer match the formatting the project's formatter now produces. A few long statements are wrapped the old way: a long initializer continues on its own line, a test row's stream chain breaks mid-way, and a multi-line SQL literal hangs off the row name. Running the formatter over the tree rewrites these lines, so unrelated edits pick up stray formatting noise and the format check does not pass cleanly. The wanted outcome is that these files are already in formatter-clean form, with behaviour unchanged, so later diffs only show real changes.

The present code builds `pick` in `text()` as the minimum of three `random.bounded(Texts.size())` draws. It starts `SplitScan::start` in `searchKeys` with a table name, the tail of the statement from " Where ", a count of 2 and the prefilter. The test data rows include "two rows, a quote" and "no such module". All of this is correct. The only trouble is layout. Only the `pick` statement ends up over the line width when written the old way, and for each statement the formatter's current penalties prefer a different break. It breaks after the declared name and puts `=` at the start of the continuation. For the `QTest::newRow` rows it moves the whole stream of "two rows, a quote" onto one continuation line, and for "no such module" it keeps the row name with the stream and wraps the literal operands instead.

I will re-lay out exactly those statements the way the formatter emits them, with no change to tokens. The temptation the code itself offers is to tidy more while I'm here. I could hoist the three `bounded` calls into a helper, or join the SQL string pieces into one literal. I won't do that. Any token-level change turns a no-op reformat into something a reviewer has to check. The SQL in "no such module" must stay two adjacent literals, even though the concatenation is byte-identical either way. Only the wrapping and indentation move. The same pass touches other files, such as the `SplitScan::work` prepare condition and the `trigramCandidates` erase-remove call. Those also only rewrap and need no logic review.

No new test is needed, since behaviour is identical. What confirms the work is that the existing test suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the thing to check before calling it done.